Page metadata (title, description, canonical link) is still read from places a browser would never take it. A title inside a template, an svg left open or a math element can be taken as the page's title. So can one inside a textarea, a comment closed by "--!>", a CDATA section or a processing instruction. The bounds of the head also differ from a browser's. A meta or link between `</head>` and `<body>` should count. Anything after stray text or a body element should not, and neither should a meta inside noscript. Reports should show what a browser shows.

The head tests already pin down part of this. An svg title is passed over, a title without its end tag runs to the end of the page, and a body tag inside a comment ends nothing. The tag walker treats the contents of script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext as text. Its comment helper ends a comment after "-->" or at the end of the text, and treats "<!-->" and "<!--->" as whole comments. The gaps I need to close are the ones that rule misses: noscript, template contents, math, svg content that a plain HTML tag breaks out of, the "--!>" ending, and the bogus-comment forms "<![CDATA[" and "<?", which a browser ends at the first ">".

The cause is the same throughout. The walker scans tags, but a browser's tree builder decides what those tags mean. I don't want a full tree builder, because the walker's job is to find a few facts cheaply. So I'm adding the specific rules that matter for titles and head metadata. There is a list of start tags that end svg and math content. Noscript joins the text elements, since scripting is on in a browser, as it is in headless Chromium. Template contents are skipped for title and head purposes. The head is bounded the way the tree builder bounds it.

The head boundary is the subtle part. A meta or link that appears after `</head>` but before any body content, with only whitespace and comments in between, is moved into the head, so its description and canonical count. Non-whitespace text ends the head, and so does a body element such as a div, or an end tag of body. That applies inside the head and also before the head tag. Text inside title, style and script must not end it. Stray end tags like `</p>` or `</div>` in the head are ignored. Body elements inside a template end nothing, and a meta inside a template is not the page's. For each case the test expects either the description "d" or an empty string. For the canonical it expects either the found href or the "(before)" value the table uses when no canonical is found.

Other edge cases need checking too. A self-closed svg ends at once, so a title after it is the page's. A div inside an svg without its end tag breaks out of it. An svg left open inside a template ends when the template ends. A named character reference like `&nbsp;` counts as text, so it ends the head.

This affects more than metadata. Link extraction uses the same walker. Links inside textarea, title, style, xmp, iframe, noembed, noframes and noscript must not be collected, nor anything after plaintext. An unclosed comment now runs to the end of the page, which reverses what the old link test expected. Those tests and the crawl-level tests, which check which pages are actually requested, need updating alongside this file.

In this file, the tests should pin down each rule by name, each with a title or metadata value that is wrong if the rule is missed. I'm adding them to the existing case tables for title letter-case handling and head bounding, so a failure names the exact rule through its scoped trace.